When the connection to the Postgres server breaks while a post is being saved, the program does not reliably report what really happened. The worst case is a commit that the server stored but whose answer never arrived: the program reports the post as failed, so the user enters the same answer again and it is stored twice. A post must be reported stored exactly when the server kept it. A break before the record's write should report "not stored" and leave nothing behind. A break after the commit should count as stored. The user should be told once that the connection was re-established.

Today `Connection::run` sends each statement on its own with `execParams`. It retries once, after `reset`, only on the first attempt, and only when the connection was idle: not in a transaction and with no reads open. A COMMIT always runs inside a transaction, so a break during it gets no retry. The failure goes straight to `failServer`, and `Transactions::endWrite` never reaches `committed()`. The server may well have written the commit before the socket died. The program can't tell, and it reports the post as lost. That is how an answer ends up stored twice once the user repeats it.

The fix belongs in the connection layer. In outline, the connection sends waiting statements together in one round trip. The server tells the write's transaction number with the first read. A failed round trip that holds a COMMIT is never simply repeated. Instead the connection reconnects and asks the server whether that transaction was stored. `Transactions` moves to `beginWrite`, `execLater` and `commit`, and the version count goes into the same round trip as the commit. Blindly re-sending the COMMIT on a fresh connection would be wrong: it would land outside any transaction. Keeping today's behaviour is exactly the bug. So looking up the transaction is the only honest answer.

What I need from this file is tests that pin the outcome down from outside. There are two kinds of break. The first comes mid-post at a point a trigger can hold open. A plpgsql function `wait_here` calls `pg_sleep(60)`. A watcher thread on a second connection polls `pg_stat_activity` for `wait_event = 'PgSleep'`, up to 600 times at 50 ms intervals, and calls `pg_terminate_backend` on that pid. The cut happens in one of two places. One case puts a BEFORE INSERT trigger on the names table. There the post must throw with "was not stored" in its text, and afterwards only "first" remains. The other case puts a BEFORE UPDATE OF version trigger on `vordana_tables`, which fires after the commit. There the post must not throw, and both rows are present. A parameterised suite covers both, named by the `where` field.

A trigger can't wait after a COMMIT has been written but before the answer leaves the server. Terminating the backend at that instant can't be timed either. So the third test uses a relay: a Unix-socket proxy in its own temporary folder that forwards to the test server's `.s.PGSQL.5432`. Once armed, it forwards the next chunk from the program that contains "COMMIT". It then closes both ends before anything comes back. The server stores the commit, and the program never hears so. The test points the installation alias at the relay folder, taking the dbname out of the server string with a regular expression. It hooks `server::setReconnectNotice` and expects four things: no throw, exactly one notice, both rows stored, and nothing stored twice.

There are edge cases in the relay itself. Reads and writes must handle partial writes, and a closed end on either side drops the pair. `armed_` is swapped back to false, so only one COMMIT is cut. The stop flag, together with a 50 ms poll timeout, lets the destructor join the thread. The search for "COMMIT" in raw protocol bytes is crude, but it is enough in a test where only this program talks.

For cleanup, the failed post gets `t.cancel()` so the table is usable again. `DROP FUNCTION wait_here() CASCADE` removes the trigger before the check reads the table. The watcher thread is joined before the asserts, so a run where the sleep is never seen still ends after its polling runs out rather than hanging. I also need the extra includes for sockets, poll, threads and QThread.